The annotation property setters and getters each repeat the same cast, null check, E_INVALIDARG, assign and S_OK pattern. That copy-paste hides the real per-property logic and invites slips. The alpha setter in the base annotation should follow the common pattern the other setters are moving to. Its behaviour must not change.

CAnnotationBase::PutProperty already sends PROP_COLOR through WriteFrom<CColorProp>, which copies the value straight into a member. PROP_ALPHA still does it by hand. It casts with AnnPropCast<CLongProp>, returns E_INVALIDARG when the cast yields null, clamps the value to 0–255 into m_alpha, and returns S_OK. WriteFrom cannot be used here because the value has to be clamped before it is stored. The sibling code for links, line-based annotations and shapes uses WriteThrough with a lambda for setters that need to change or route the value, so I use that here too. The lambda takes the LONG and stores std::clamp<LONG>(alpha, 0, 255).

WriteThrough still needs checking, but it probably keeps the null-to-E_INVALIDARG and S_OK results that the hand-written code has. A test should pin down three things: a CLongProp of 300 becomes 255, a value of -5 becomes 0, and a property of the wrong type returns E_INVALIDARG and leaves m_alpha unchanged.